Several parts of the engine open file descriptors and must close them on every way out: errors, early returns and stop requests. Today the file-copy code has its own small private closer type, while the renderer launcher closes pipe ends and /dev/null by hand on each branch. This is easy to get wrong and makes it hard to check that nothing leaks. I want one shared, move-aware owner for a descriptor that closes it automatically on both Windows and POSIX, used by both places. The copy and render behaviour should otherwise stay the same.

In the copy routine, `Copy` opens the source with `OpenForReading` and the destination with `CreateForWriting`. It holds each in a local `Descriptor` struct. That struct stores a raw `fd`, closes it in its destructor through a per-platform `CloseFd` (`_close` on Windows, `close` elsewhere), and offers a `Close()` that returns the result and resets `fd` to -1. Callers assign `in.fd` after construction and test `fd < 0` for failure. This works, but it is private to this file. The render code meanwhile keeps `RunningJob::errors` as a bare `int`. `StartRenderer` closes `fds[1]`, `null` and, when fork fails, `fds[0]` by hand, and `EndAll` closes `job.errors` explicitly. Two different idioms exist for the same job, and the manual one relies on every branch remembering its `close`.

I am moving the owner into a shared header, `unique_fd.h`, next to this file. The render code will include it as `engine/unique_fd.h`. This file then drops `Descriptor` and `CloseFd` and uses `UniqueFd`. It is constructed directly from the open call, tested with `!in` / `!out`, and read through `Get()`. A shared type needs more than the local struct had. It must be movable so `StartRenderer` can hand the read end to its caller and `RunningJob` can live in a vector. It must be non-copyable so one descriptor is never closed twice. Its close must use `_close` on Windows, because this file still builds there. `in` can become const since it is only read. `out` stays non-const. That is probably because later code in `Copy` closes it explicitly to catch a failed final flush, as the old `Close()` allowed. I still need to check that, and make sure the shared type keeps a close that reports its result.

In the renderer, owning `fds[0]`, `fds[1]` and `null` up front means every return path closes them. That includes the early `pipe2` failure, which only returns before anything is wrapped, and a failed fork. `errorsRead` is now assigned only when `pid >= 0`, and otherwise the read end is closed on scope exit. The child still uses `null.Get()` and `errorsWrite.Get()` before exec. It does not return from the scope, so no destructors run there, and `O_CLOEXEC` handles the rest. `EndAll` no longer needs its `close`, because `running.clear()` destroys the owners. I need to look for any other place that copies `RunningJob`, or that compares `errors` against -1.

Tests should pin down that a default or -1 owner tests false and closes nothing, and that destruction closes exactly once. A move should leave the source empty, and move-assignment should close the descriptor it replaces. For `Copy`, a missing source or an unwritable destination should still yield the same reasons, and stopping midway should not leak descriptors. For rendering, a normal run and a failed start should both finish without leftover pipe ends.